The test double for launching programs only records the files that are opened in the text editor. Any command line passed to run_and_wait is thrown away. Tests therefore cannot check which external command a feature actually started. We need that recorded so tests can assert on the exact command lines that were run.

IdleProcesses is the fake Processes used by the tests. Right now its open_in_editor appends the file list to `opened` and returns true. Its run_and_wait ignores the string_view it is given and just returns true. The fake is also described as remembering only the editor files. As a result, a test of any action that shells out can only see that something returned success. It cannot see what was run. I'll make run_and_wait store each command line, in order, in a new `started` vector of std::string. It still returns true, so that existing tests behave the same.

The argument has to be copied into an owned std::string. A string_view could point at a temporary that the caller drops right after the call. Keeping calls in order lets a test check both how many commands ran and in what sequence. I'll also update the struct comment so it mentions command lines. A test should then drive a feature that runs a command and compare `started` against the exact expected text. If the feature runs several commands, the test should compare the whole vector rather than just the last entry.